Lumivor on X11 today runs in its own ordinary, window-managed window, in a window the caller names, or on the root window or wallpaper. None of these modes behaves like a real screen saver that takes over the display on its own. We want a mode for an upcoming "lumivor idle" command that runs the saver once the session has gone idle. In that mode the saver should cover the whole screen, sit above every other window with no window manager in the way, and stop as soon as the user presses a key, clicks a button or moves the pointer. Otherwise it keeps running until then.

Today CreateOwn makes a window of kOwnWidth by kOwnHeight, clamped to the display size. It passes CWColormap, CWBackPixel, CWBorderPixel and CWEventMask and leaves placement to the window manager. HandleEvents sets quit_asked only for Escape, q or Q, or for the WM_DELETE client message. RunSaver calls RunLoop with a flag of !job.wallpaper, so the own window also ends after --ticks. For the idle command I need a window that covers the screen, stays up until the user does something, and treats any input as the signal to quit.

Inside CreateOwn I will take a covers_screen flag from the new WindowJob field rather than writing a separate creation path, because the visual, colormap and GLX setup are all the same. When the flag is set, width_ and height_ become the full DisplayWidth and DisplayHeight. I set override_redirect, so no window manager reparents, decorates or places the window, and its size and stacking stay as I chose. Covering the screen size should put it over every output of the X screen. I also add ButtonPressMask and PointerMotionMask to the event mask and keep a member, covers_screen_, so HandleEvents knows what kind of window it is serving.

An override-redirect window gets no keyboard focus from any window manager. So once the window is mapped, meaning on the first MapNotify for win_ while mapped_ is still false, I grab the keyboard and the pointer on win_. The grab has to come after mapping, because grabbing an unviewable window fails. If some other client already holds a grab, the call simply fails. I ignore that result, since any input that still reaches the window will end the run anyway. Refusing to run would be worse.

Motion events need care. Mapping a window under a pointer that has not moved can still produce a MotionNotify, and treating that as input would end the saver at once. At grab time I use XQueryPointer to record the pointer's root coordinates in pointer_x_ and pointer_y_, falling back to -1 if the query fails. A motion event then ends the run only when x_root or y_root differs from the recorded position. With the fallback of -1, any motion counts as input. In covers-screen mode every key ends the run, not just Escape or q, and so does every ButtonPress. ButtonPress does nothing for the other modes.

Other parts have to follow. WindowJob gets covers_screen. Open passes job.covers_screen to CreateOwn. RunSaver's RunLoop flag becomes !job.wallpaper && !job.covers_screen, so --ticks no longer ends the covering window and only input does. RunWindowHost resets x_window_gone and x_connection_lost, because the idle command may call it again in the same process after a previous run. The comment on WindowEvents::quit_asked should also mention input over the screen. The idle command itself, its options and its usage line in main come with this work too.

The behavior here needs a live X server, so option parsing is the part I can test directly. ParseIdleArgs should accept an --after duration written as 300, 90s, 5m or 24h, defaulting to 300 seconds, and reject 0, 25h and "5 m" with the duration message. It should also reject --root and --wallpaper, and always produce a job with covers_screen set and ticks_per_second at 75. The grab and the still-pointer filter would need a manual check on a real display.